The Qt form tests lean on a Qt-only test header of their own: a purpose-built test form, a view helper for finding a control's widget and window, a row-clicking helper and an event-serving helper. That duplicates the shared test form other suites can use, and it hides how the backend itself maps controls to widgets. I want these tests to run against the shared test form. They should reach widgets and windows the way the backend does and depend on no private Qt test scaffolding. They should also stay just as strict about events in both directions and about the window's life, while reading more compactly.

Today the fixture builds a `QtTestForm` and finds widgets through `QtView(backend, form).widget<W>(control)` and `QtView(...).window()`. Serving the loop goes through a `serveFor` taken from that header, and rows are clicked through `clickRows`. All of that but `clickRows`, which the fixture defines itself, comes from `qt/QtTestForm.h`. The other Qt test file is also moving off that header, and it drops its `serveUntil` (which was built on `serveFor`) in favour of `QTest::qWaitFor`. So the helper is probably going away. Once it does, this file needs its own way to find widgets and to serve events.

For lookups I go straight to the backend. `backend.peerOf(form)->objectOf(control)` gives the object behind a control, and a `dynamic_cast<W*>` narrows it. That covers `QTimer` as well as widgets, because the cast works from the object and not from a widget. `peerOf(of)->window()` gives the top-level window for any form, including the second, closeless one. That beats rebuilding a view wrapper inside the test: the test then checks the same mapping the backend relies on. With the include swapped to `support/ShowcaseForm.h`, the form is the shared one, built with the same `(ui, {.closeCommand = false}, "frmcloseless")` arguments as before.

`serveFor(ms)` becomes a small local function. It loops at least once until the elapsed time reaches `ms`. Each turn calls `processEvents` with a 10 ms cap, then sends posted `DeferredDelete` events, since `processEvents` alone leaves `deleteLater` objects standing outside a running loop. It then sleeps 1 ms. The close test depends on the deferred delete: `QPointer closed` must be null after `serveFor(10)`.

In the user-to-control test I drop `clickRows` and loop over the two lists directly, clicking rows {1, 2, 1} on the simple list and {0, 2} on the single one. I then expect one selected row, row 2, on each. That one check states both rules: a simple list toggles, a single list keeps the last click. I no longer assert `SingleSelection` on the widget by name, since the outcome already says it. The checkbox now gets a plain `click()` rather than a mouse click at a guessed offset, which is less fragile. I gather the counts and option values into one tuple comparison, with the click still made after `setEnabled(false)`. The tab check folds into one pair. The page-placement check in twips and the `Twips.h` include go, probably because the shared form's layout is not what this test is about. That deserves a second look before I rely on it.

In the program-to-widget test I drop the `lblNotes` visibility step, probably because the shared form lacks it. Instead I check that the hidden `lstSingle` widget really is hidden after a served turn. That also covers visibility reaching the widget. I fetch the `QListWidget` for `lstFound` after the serve rather than before, so the pointer reflects what the peer holds at the moment of the check.

In the window-life test, the activation part becomes a two-pass loop. Each pass activates, waits for the window to be active, and serves 120 ms. The expectation stays that activations rise by exactly one, so re-activating the already active window must not count again. The close-cancel, unload and closeless cases keep their expectations, now written with `window(form)`. I add the `QLabel`, `QElapsedTimer`, `QPointer` and `QThread` includes, which the header used to bring in.